The lay-off job is about to reopen the clip the user is working on with its own not-cacheable reference. Nothing yet checks that such a reference leaves the cacheable reference's cached frames alone, whether it is opening, reading or closing. If the job's reference dropped the user's frames, the views would lose their cached frames on every lay-off. That behaviour needs to be guaranteed and pinned down by a test.

The frame delivery tests already show that a reference opened with kQVMediaOpenNotCacheable never enters the frame cache on its own: the cache stays at zero entries. They say nothing about the case the lay-off now creates, where the task opens the source's file again, not cacheable, while the views hold a cacheable reference to the same clip. The risk is sharing by file. If the cache's close or purge path removes entries by path or by file rather than by reference, then closing the job's reference could throw away frames that belong to `ref_`. A fetch through the job's reference might also evict them. I still need to check how closing and fetching touch the cache, and fix that if it works by file.

The test I want opens the fixture's cacheable reference and fetches its frame 0, then confirms the cache holds it. It then opens a second reference on `Frame(1)` with the not-cacheable flag, moves it to frame 3, fetches, and closes it. After that, `ref_`'s frame 0 must still be cached. The entry count must be exactly one, which shows the job's fetch added nothing and also took nothing away.